The vertex walk that collects line points does more work than it needs to. It records each vertex only as the set of facet pairs it lies on, with no sides. So for every N − 1 of those pairs it examines every sign pattern. That includes lines through the opposite facets, which do not pass through the vertex at all. Its budget for falling back to the full enumeration counts sets of pairs rather than lines. The walk should examine only the lines that actually pass through the vertices it reaches, and budget in lines. The collected points and their order must stay the same. The face-deduplication pass should also avoid its costly vertex-list comparison when the facets already rule containment out.

Today `pairsAtOneVertex` shoots a ray from the centre along the facets it meets. It returns a 64-bit set of pair indices and throws away which of the two facets of each pair was hit. `pointsOfWalk` then walks breadth first over these pair sets. For each N − 1 of a vertex's pairs it calls `examineLine`, which loops over all `1 << (L - 1)` sign patterns. Each pattern is a different line, and only one of them runs through the vertex. The others are found only because the pairs lost their sides. Points from a vertex are folded back into pair sets too, so a vertex and its mirror collapse into one entry.

I want the walk to work on real facets: facet `2q + side`, as `facetNormal` and `withFacet` already index them. The ray function becomes `facetsAtOneVertex`, returning a `FacetMask<N>`. It still keeps the pair bitset internally, so it never hits the same pair twice, and it records `bestSide` alongside `best`. `examineLine` gains an optional argument that picks a single pattern. The default still loops over every pattern, so `pointsOfEveryLine` keeps working as before.

From a vertex's ascending facet list I take each combination of L facets. The pair is `f / 2`. The pattern bit for position i is set when facet i's side differs from the first facet's side, because the first facet is held as + and the opposite signs give the opposite line. The `tried` key becomes the pairs shifted as before, times `patterns`, plus the pattern. That keeps distinct lines on the same pairs apart. I could instead keep examining all patterns and key on pairs alone. That is exactly the waste I want to remove, and it also relies on the collapsed pair sets to avoid revisiting.

Edge cases. A vertex mask could hold both facets of one pair, for instance from rounding in `facetsOf`. Because the facets are ascending, such facets sit next to each other in a combination. So I skip the combination when consecutive pairs are equal, and I do it before counting it against the budget. The seed check moves into the loop: at `next == 0`, if the seed does not hold exactly N facets, I fall back to `pointsOfEveryLine`. An empty mask from a failed ray lands there as well. The budget becomes `patterns` times C(m, N − 1), the number of lines a full enumeration tries, so the fallback compares like with like. The `reached` set and the queue now hold `FacetMask<N>`. This needs `std::set` ordering on that type, which I should confirm exists.

In `FaceMeasure`, before `std::includes` on the vertex lists, I can rule out containment cheaply. If a lies inside b, then every facet that all of b's vertices share also holds all of a's. So when `found[b].key` is not a subset of `found[a].key`, a cannot be inside b, and I continue. I should check that `key` there really is that facet mask and that it supports `&` and `==`. This is only a filter: the `includes` test still decides.

Tests should show that on several cells, including ones where the walk starts and ones where it falls back, the points match the previous output and are in the order `pointsOfEveryLine` gives them. They should also confirm that fewer lines are examined, that a seed without N facets falls back, and that face counts and measures are unchanged after the added subset filter.